The visualisation host's command whitelist packs several case labels onto each line. That is hard to scan and hard to compare against the matching dispatcher in the player, which has the same crowding. Reformat it to one case label per line so both switches read alike and are easier to review and extend. The file also ends with a stray blank line that should go. Behaviour must not change.

TVisHost::Command accepts a fixed set of command codes: the VIS_COMMAND_* previous, play, pause, stop, next, volume up and down, forward and back, plus the raw values 40148 and 40144. For any of these it breaks out of the switch and carries on. Anything else returns false. All eleven labels sit on three crowded lines, so it takes effort to check which codes are allowed. The dispatcher in TDOVUZavozi::onVisCommand is being split the same way, one label and one body per line. Keeping the two in the same shape makes it easy to see that every whitelisted code has a handler.

I am only reformatting. I keep the same labels in the same order and the same fall-through into break. I am not replacing the bare numbers 40148 and 40144 with named constants. Their meaning is unclear, and naming them belongs in a separate change. I also drop the trailing blank line after the extern "C" block. A test needs to show only that every listed code still makes hostCommand return nonzero, and that an unlisted code returns false.